The command-line tool can list categories, print engine addresses and parse saved result pages, but it cannot search the local computer. I want a way to look for a phrase in the files of chosen folders, or of the machine's drives, from the command line, the same way the program already searches engines.

Today the top-level usage text lists the subcommands categories, address and parse, and CommandTable maps each name to its Run function. A name missing from that map simply isn't reachable, so a phrase search over local files has no entry point even once the command itself exists. The scan command lives in its own source file as RunScanCommand, with its own usage text, option parsing, Ctrl-C handling and live progress line. The dispatcher only has to learn the name "scan" and point it there, and the general usage text needs one line saying what it does. That keeps dispatch a plain table lookup instead of special-casing this command.

RunScanCommand must be declared where the other Run functions are declared, probably cli/commands.h, which I still need to check. A test should pin down that "scan --help" reaches the scan usage text and that the top-level usage now lists scan.